The two-species multiseason simulator repeats logic that the other two-species models also carry in their own copies. This includes splitting a cohort by what was detected in a survey, the colonisation and extinction probabilities for each joint state, drawing a site's survey digit, the impossible-parameter checks and the console echo of detection and occupancy values. Because of these parallel copies, a fix in one place can silently miss the others. I want this model to use one shared version of each piece. Its console output, history files and random-number sequence for a given seed must stay exactly as they are now.

Today `ms2caphis` splits a cohort of n sites in joint state 1, 2 or 3 into "A only", "B only", "both" and "none" detections with its own switch over `pA`, `pB`, `rA`, `rBA` and `rBa`. At the last survey it writes those four counts into `ctx.nx` by hand. `ms2srv` has a second switch that picks the probability that A is present after the change, and the probability that B is present with and without A. `simulate_sites` repeats both: once for drawing the survey digit and once for the per-site state change, with the conditions written out a third time. The correlated-detection model has the same detection split, digit drawing, occupancy tallies and detection-line printing, so the shared helpers in the two-species module are the natural home for those.

Most of this moves to the two-species module as shared helpers. These are `split_detections` with `add_last_survey`, `survey_digit`, `print_occupancy_counts`, `print_detection_lines`, and the two `require_possible_*` checks. The change probabilities are specific to this model, because they index `gamB` and `epsB` by the `kAA`/`kAa`/`kaA`/`kaa` blocks. So I keep them local as a small struct and a `state_change(ctx, state, j)` function. `ms2srv` and `simulate_sites` then both read from it, with the site's state formed as `2 * B + A`. That matches the existing numbering: 0 neither, 1 A only, 2 B only, 3 both. Moving the change table into the shared module was the other option, but no other model uses those blocks.

The delicate part is the random stream. In the site simulation, for a site holding both species, the current code draws u1 and then u2, tests A against u2 and B against u1. The correlated-detection model draws in the opposite sense. The shared digit function therefore has to let the caller say which uniform belongs to A, and this file passes `UniformForA::Second`. The state change keeps drawing u and then u2 in the same order, with u for A and u2 for B. Sites with only one species, or none, draw once or not at all, just as before. In the cohort split for state 3, "none" becomes `(n - A) - b`, which is the same left-to-right subtraction as `n - A - b`.

The printing of the twelve colonisation and extinction rows collapses into a helper that takes six labels and prints A with B, A without B, then B's blocks in the order AA, Aa, aA, aa. That is the order the current lines use, and the label strings stay identical, leading newlines included.

The occupancy check now goes through a shared function that uses `outside_unit`. I need to confirm that `outside_unit` treats values exactly like `v < 0 || v > 1`, including how NaN behaves. Otherwise an input that used to be accepted could now be rejected, or the reverse. The detection check keeps the same message and exit code. Once these calls move out, this file no longer calls `finish` directly, so I drop its include. I still need to make sure nothing else here, such as the rest of `simulate_cohorts`, depends on that header. `<array>` is needed for the label parameter.

A test should run this model with a fixed seed in both simulation types before and after the change, and compare the console output, the per-site history file and the cohort history counts byte for byte. At least one case should have a site holding both species from the first survey, so that the uniform assignment for A and B is exercised. An impossible `psiBA` or `psiBa` value should still produce the same error file and exit status.